The rented-articles queries and other menu handlers take the shell's main form by reference and reach straight into its status panels. The core code should depend on a main-window type that lives in core, not on the shell form. Callers should ask that window to show a message or clear the count, and not touch its widgets.

Today this header forward-declares MENU1 and every handler takes a MENU1&. The implementations include "shell/MENU1.h" and poke at Panel3D4->clear() or Panel3D2->setText() plus repaint(). That ties core and report code to one shell form's widget layout. My plan is to switch the declarations and definitions to FenetrePrincipale, a main-window type included from core, and keep the same parameter name, menu, so the bodies barely move. DetailArtEnStock still reads through the window's Data2 and MnuArtJourEnloc through Data1, so the new type probably has to expose those data controls. Instead of clearing Panel3D4, I call menu.compte({}). Sites that set Panel3D2 and then repaint become message(texte, true), where the flag asks for an immediate repaint.

Other files change in the same way. They swap the include, replace menu1() with principale(), and change the handlers' parameter type to FenetrePrincipale& in the results code. Some of them also move from lastError() to reason(). A test should check that these handlers build and run against the new window type. It should also check that the status text and the cleared count behave as they did with the panels.